When a request is queued with error behaviours (retry, alert the user, reconnect), the connection stores the choice but ignores it: the caller's handler runs unwrapped, so nothing retries, alerts or repairs. Batches also never carry the routine token upkeep a session asks for: no access-token extension and no permissions refresh. Tokens expire and permission lists go stale unless the app asks for them itself. The error behaviours should take effect as documented. A batch going to Graph should also carry each session's pending upkeep without growing past the batch size limit.

Right now `FBRequestMetadata::initWithRequest` keeps `behavior` in `behavior_` and stores the caller's handler as `completionHandler_` unchanged. The retry manager is there to carry out decisions: retry on a new connection, repair the session, or hand back first answers. But no handler ever records a decision in it. `startWithCacheIdentity` sends exactly the requests the caller queued. The session-access layer can already tell whether a session wants its token extended. Nothing asks it, and nothing asks whether the session wants its permissions refreshed.

For the behaviours, I wrap the handler once, when the metadata is built, using the factory functions that record into the retry manager. Order matters. I apply reconnect first, then alert, then retry, which makes retry the outermost wrapper. A retry is then decided before anything else sees the error, and a retried error reaches neither the alert nor the repair. I only wrap when `request->canCloseSessionOnError()` holds. A request that opted out of closing the session should not have a reconnect wrapper deciding about the session either. The same check keeps my permissions upkeep request unwrapped.

For the upkeep, I add the extra requests at start time rather than when requests are added, because only then is the full queue known. I skip it when there is an `internalUrlRequest_` (the caller supplied the URL request), when there is a cache identity (a cached answer should not depend on extra items), when any queued request uses a REST method, and when `getBatchAppID` comes back empty. I collect each distinct session once, keyed by pointer, so two requests on one session produce one set of upkeep. The batch limit is 50. I stop entirely once the queue is already above 49 before an extension. After a possible extension, I skip the permissions refresh if the queue has reached 50. I also add no permissions request when one for `me/permissions` on that session is already queued.

The extension goes to `oauth/access_token` with `grant_type` `fb_extend_sso_token`, pinned to v2.0. Its handler has several cases to guard. It ignores the answer if the session is no longer open. It ignores it if `expires_at` is missing, null or zero, or if `access_token` is present but not a string. If no token comes back, I keep the session's current one and only move the expiry. A fresh token is registered to be omitted from logs before it is stored. The log scrubber probably also needs to look inside a batch item's `body` JSON text, since that is where the token arrives. The permissions request has `canCloseSessionOnError` set to false and passes its result to the session only when there is no error.

Other code has to change as well. The session-access layer needs `shouldRefreshPermissions`, `handleRefreshPermissions` and a `repair` entry, so the fake sessions can drive them. The retry manager needs `repairSuccess`/`repairFailed` and an alert helper to actually run what the wrappers record. The header needs to declare the factory and the new connection methods.

Tests should pin down several things. With a fake session asking for extension, a started batch carries the extension request. An answer with `expires_at` sets the expiration date and the token, and a zero or missing expiry leaves the session untouched. A permissions answer reaches `handleRefreshPermissions` once, and an already-queued `me/permissions` is not duplicated. A queue of 49 or 50 requests never goes past 50. No piggybacking happens with a cache identity or a REST request. A retried error neither alerts nor repairs.